The program's clock is read in too many places, through a global "held reading" and a plain int that comes from GLUT's elapsed time. That int wraps after 24.8 days, and each component can read the clock on its own. The aim is one time value per event or frame that is passed explicitly to everything that depends on it. The film tool should draw every frame at the film's own time.

The film tool today lets its film time reach the code by installing filmClock as the clock source, with filmMillis kept as an int. drawFrame sets up a ClockMoment so that everything drawn in one frame sees a single reading. applySetting and renderFrame read the clock themselves. The clock code is being rewritten around a 64-bit Millis taken from a steady clock. ClockMoment and the unwrapping clockMillis are going away, and renderFrame, applySetting, panel drawing and widget handlers now take the current time as an argument. So this file has to supply that time directly.

I'll change filmMillis and filmClock to use Millis. I'll pass filmMillis to renderFrame and to both applySetting calls, the one inside moveTo and the one for fixed settings in main. In the branch without the overlay, the ClockMoment guard has nowhere to go, so I'll call scene.update(filmMillis) before clearing and drawing, the same way renderFrame now updates the scene. Keeping filmClock installed is probably still useful for anything that still calls elapsedMillis. A test should check that a film frame drawn at a given filmMillis matches what the scene shows at that time, both with and without the overlay.